Some declarations in the IniFile header run past the project's line-length limit, and one trailing comment is out of column with its neighbour. The header should match the formatting used across the codebase, so that running the formatter changes nothing and diffs stay clean.

The IniFile header has two places that do not match the formatter. The ReadString declaration puts section, key and fallback on one line, which runs over the column limit. The "// in file order" comment after sections_ also sits two columns left of the comment on sectionAt_ below it, so the pair does not line up. Neither affects behaviour. It only means a formatter run would rewrite the file, and that noise ends up mixed into unrelated changes.

I wrap ReadString after key, with fallback aligned under the opening parenthesis, and I push the sections_ comment right to meet the sectionAt_ one. The matching definition of IniFile::ReadString, and other over-long declarations in the sibling files, get the same treatment, so the whole tree is formatted in one go. Nothing here can be pinned by a test beyond confirming the build is unchanged and a formatter check reports no differences.